Tests of the main window cannot pick which form file it loads. It always reads pelorin.ui from the usual resource lookup. A test needs to hand the window its own form, or the copy the build produces, and it needs resources to be found when the test binary runs from the build tree. The first-start split of the right dock also needs a little more room for the panel and less for the console.

Right now loadForm() takes no argument. It always resolves pelorin.ui through resource_path(), and if the file cannot be opened it prints "Cannot open" along with the path. That lookup tries <exe>/../share/pelorin first, then <exe>/resources, then the compiled-in source tree. A test binary that sits somewhere other than the program has no good way to point at a particular .ui. I am adding a formPath field to main_wnd_UI::Options, which already carries test overrides like dataDir, dialogs and versionUrl. I pass it into loadForm. An empty path keeps the current resource_path lookup, so production behaviour does not change. I prefer this to an environment variable or a global setter because the constructor stays the one place where tests inject things.

In resourceDirs() I also add the build tree's resources, behind a PELORIN_BUILD_RESOURCES define, ahead of the source tree. The build system probably still has to define it, and the header comment needs updating. Separately, kPanelHeight goes from 540 to 570 and kConsoleHeight from 190 to 160. A test should check that a supplied formPath is the one actually loaded, and that an empty one falls back to the default form.